MeteredHostFactory duplicates HostFactory's logic for recognising "Excel.Application", rejecting unknown program IDs and starting a host process. The two copies can drift apart, for example in the error message or the host program path. Host startup should live in one place so both factories behave identically.

Today MeteredHostFactory::CreateObject keeps its own programFolder_ and timeouts_. It checks the progId with automation::sameName against "Excel.Application" and throws automation::Error with CannotCreateObject and the same message text. Then it builds a HostProcess from HostFactory::hostProgram and wraps it in a MeteredDispatch. HostFactory::CreateObject does the same check and construction but hands the host straight to Object. Copying that logic is the root problem. I could call HostFactory::CreateObject and pull the host back out of the Object, but Object probably doesn't expose its dispatch that way. A cleaner route is a const method on HostFactory that returns the started HostProcess, which both callers can wrap however they need.

So I give HostFactory a startHost method, forward-declare HostProcess in its header, and add the memory include. HostFactory::CreateObject then becomes Object(startHost(progId), 1). MeteredHostFactory holds a HostFactory member instead of the two fields, and its CreateObject wraps startHost's result in a MeteredDispatch. The header that declares the MeteredHostFactory members changes to match. Tests should check that both factories reject an unknown progId with CannotCreateObject and the same message, and that a metered object still reports peak memory through TakeHostPeakMemory.